A live filter can misbehave in ways the host does not survive. The lists it receives in filterLiveEvents, both for a live event and for the idle timer call, are temporaries that vanish when the call returns. A filter that keeps one and touches it on its next call is then using freed memory. A filter that calls back into the host during that call must not disturb the lists of the outer call. The stream lent to the filter when its state is restored should likewise outlive the call. The host should stay up, and its event accounting should stay exact, whatever the filter does.

Today onEvent builds a fresh input and output ShortEventListObject on the stack, adds the converted record, calls filterLiveEvents and sends the output with zero duration. The idle branch of process has its own copy of that sequence with an empty input and zeroDuration false. In both places the lists die at the end of the scope. If the filter kept a reference to either one and uses it at its next call, it reaches dead stack memory. State handling has a similar gap: setState hands restoreFilterState only the persist interface, and the instance keeps just one snapshot stream, for getState.

I want the lists to belong to the instance, as blockInput and blockOutput already do for process. Then a kept list is still a live object the next time the filter looks at it. I clear both after every call so nothing stale carries over. The two call sites then differ only in whether there is a record and in the zeroDuration flag, so I fold them into one runLive(record, zeroDuration). onEvent passes the record with true, and the idle path passes null with false, which keeps today's output behaviour in each case.

Re-entrance is the edge that shapes this. If the filter calls back into the host from inside filterLiveEvents, and that reaches runLive again, reusing the member lists would add to and then clear the outer call's lists under it. A liveDepth counter detects that case, and a nested call gets its own lists in std::optional locals instead. That seems better than always using locals, which brings back the dangling case, and better than refusing nested calls, which would drop events. The counter is incremented before the call and decremented only after the clear.

For state, the instance needs to hold the stream lent to Load as well as the snapshot. So I replace stateSnapshot with a StateStreams member, which has snapshot and lent. setState, getState and the copy and save helpers all take that member. restoreFilterState presumably has to keep the lent stream alive there, and I still need to check that in its own file. In the destructor I reset both streams before the guarded releases of pages, persist and the filter, as the snapshot was reset before.

Tests should arm the keep-and-use misbehaviour at filterLiveEvents, Load and Save. Each case should show that the next call survives and that no event is lost or given back twice. Re-entry from filterLiveEvents should show that the outer call still delivers its own output, and that the idle timer path and the live path both go through the shared routine.